The live chart only ever shows the last 5 seconds of a run. When a run goes on for minutes, you cannot see how a signal drifted or where an event happened a little while ago. Users want to pick a wider view: 30 s, 2 min, 10 min, or the whole run so far. A wider view should not cost more to draw than the narrow one. When the board falls silent, the chart's right edge should keep moving with the clock, and the traces should stop where the records stopped. The view must never jump backwards.

ChartColumns keeps a ring of `width()` columns. The whole class is built around the fixed constant kWindowSeconds. rebin() always sets columnUs_ to kWindowSeconds * 1e6 / width. take() computes a record's column inline from its index and the layout's periodUs. The window is always 5 s wide. Nothing in the model lets a chart choose another span. Nothing covers a span that has no fixed length at all, like the whole run.

For the fixed windows I make the span a setting rather than a constant. I add setWindow(seconds) and keep it in windowSeconds_. rebin() then divides that span by the width. Each window therefore gets the same number of columns, and drawing cost does not grow with the span. A kWindows table lists the choices, with 0 standing for the whole run. The whole run is the awkward case. I could recompute column widths from scratch on every record, but that rebins far too often. Instead the whole run starts at 5 s / width a column and doubles whenever a record lands past the right edge. Doubling means merging neighbours in pairs. I fold the merge into a regroup(width, columnUs) shared with rebin. That reuses the existing "values merged into the new columns" logic, so min/max/digital bits merge correctly. coarsenFor(id) counts how many halvings bring the id below width. It regroups once with 2^n times the column width, so a record 25 s in triggers three doublings in one step. After any doubling every column has moved, so changedFrom_ goes to 0 when something is already held. I also keep a coarsenings() count so the view and the tests can see that it happened.

The whole run also has to follow the clock while the board is silent. Otherwise the right edge freezes. For that I add reach(us), which coarsens the columns only in the whole-run mode. I also add a separate RunClock. It remembers the newest record's time and when it was seen, and extrapolates from there. It keeps the shown time monotonic through shownUs_ and ignores older records. It returns -1 before the first record. I pull timeUs(index) and columnAt(us) out of take() so that the clock and the records use the same arithmetic.

Edge cases come up in three places. restart() must reset coarsenings_ and, for the whole run, set the column width back to 5 s / width. rebin() for the whole run must pick the narrowest doubling of the first 5 s that still holds latest_. A small tolerance keeps an exact fit from doubling once more. reach() must do nothing for the fixed windows and for negative times. The chart widget probably needs a window selector and needs to feed RunClock into reach() on each frame. That still needs a look.

The tests should pin down these points:
- the 30 s and 10 min column widths, and which record starts the second column;
- the whole run staying at 10000 µs for 500 columns within its first 5 s;
- a record at 5 s merging neighbours correctly, and one at 25 s doubling three times;
- the clock alone doubling a silent run, while leaving a fixed window unchanged;
- oldestChanged() being 0 after any doubling;
- a resize of the whole run keeping the narrowest doubling that holds it.